Resetting the EXIF orientation after a lossless turn misses entries that a reader still honours. Orientation in the GPS IFD is skipped. Entries stored as BYTE, ASCII, RATIONAL, LONG or several SHORTs may not read back as the new value. An empty Exif header in front of the real block can also mislead the rewrite. The picture then gets turned again by every later correction. Every orientation a reader could find should read back as the new value.

Today ResetExifOrientation opens the file by name and PatchExifOrientation rewrites it through a ByteStore in place. The file's length never changes, a value of 0 never opens the file, and a file locked by another process is left alone. The rewrite visits IFD0, the EXIF sub-IFD and the chain after IFD0. It deliberately skips the GPS IFD. But a reader that comes across an orientation in GPS last takes that as the picture's orientation, so the old value survives and the picture keeps being re-corrected. Entries whose type is not a plain single SHORT also need writing in their own encoding, so that they read back as the value.

I am moving the rewrite onto a QByteArray that the caller already holds. The transform probably reads the picture into memory now, so file opening, locking and writing back become the caller's job. The ByteStore overload and the file-name entry point go away.

The rewrite should touch only the real EXIF block (IsExifBlock), passing over an empty Exif header in front of it, plus the XMP packets. It must keep the length unchanged, treat a broken structure as simply ending the rewrite, and do nothing for 0. Tests should pin down three things. In both byte orders, IFD0, EXIF, GPS and IFD1 should all change, one byte each. Each entry type should read back through OrientationOfJpeg as the new value, checked with 1 and 8. Finally, the decoy header should be skipped.